Plotting a long log makes a full extra copy of every series' points. The x values and the y values of all series sit in scratch vectors and are then pushed to the graph. For a log of a million rows that is a large, short-lived memory spike. The plot should be fed straight from the table's columns so that no full copy of the points is ever held.

Today fillPlotData calls seriesPoints. That function resizes one x vector and one float vector per series to the full point count and fills them all in one go, and fillPlotData then hands each series to setSeriesData. So a long log briefly holds a third copy of its points next to the table and the graph. I want the graph to pull points a block at a time through a callback. The graph interface can default to a single whole-range call, while a graph that stores points its own way can fill in chunks, possibly from two threads.

To support that, I split seriesPoints into two parts. plotColumns resolves each series' column once, giving -1 where the table lacks it. seriesBlock then fills rows first+from..first+to-1 of one column into caller-owned x and y buffers. Because blocks may arrive out of order or in parallel, seriesBlock has to be const and stateless. It takes `computed` as a parameter so that pH rows past the last Compute stay gaps; fillPlotData clamps m_computedRows to the point count. NaN days still map to 0.0, and missing cells stay NaN gaps. A test should check that the plot after a recompute matches a freshly loaded plot pixel for pixel.